The camera screen's code has drifted in style. Several lines run past the project's line-length limit: the camera route registration, the front-flash fade, the header's overview comment and the still-capture callback type. The JPEG buffer type is also spelled out in full in more than one place, and the controller's default constructor is defined out of line for no reason. This should be tidied with no change in behaviour, so the files stay readable and consistent.

The controller's .cpp defines `ZRCameraViewController::ZRCameraViewController() = default;` out of line. Nothing in that definition needs the source file, so I can default it in the header declaration and delete the definition here. The router registration in `viewDidLoad` runs long, so I wrap it with the pattern and the start of the handler on a continuation line. In `stillCaptured` the lambda passed to `shot_->singlePhoto` through `weakly` crams a capture with `param()->copy()`, the navigation push and the call into one expression. Binding it to a local `show` first, then passing `weakly(show)`, keeps the lines short. It still captures `settingsCopy` by value when created, so the settings are snapshotted at the same moment as before and the callback body does not change. That matters because the photo screen should get the settings as they were at capture, not as they are later.

Alongside this, `ZRCameraCapture` gains a `JPEG` alias so `StillDone` stops spelling out the shared-pointer-to-vector type. `ZRCameraShot::JPEG` then refers to it, which keeps the two types identical by construction. The flash fade call and the header's overview comment get rewrapped too. Nothing should behave differently. A test only needs to confirm that a single capture still pushes the photo screen with the captured settings, and that the camera route still dispatches its setting and id parameters to `handleCameraRoute`.